The note-screen echo benchmark gives unreliable restyle numbers now that the restyle scheduler keeps a restyle for the text already on its way and styles again once its work is done. Opening a note can count as ready before the shown text matches the note's text, and restyle work that finishes after measuring ends still records timings. The benchmark should measure only what happens inside its measuring window.

Today `NoteScreen::open` waits until there is a text view, its length is above zero and `styled()` holds, then waits for a frame. That can pass while an older text is still displayed, or before the view has a current note. In that case typing starts against the wrong state. I want `open` to also require `view->hasCurrent()` and `textView()->text() == view->text()`, so the styled text being drawn is the note's own. The styling clock wraps each work's `finish` to time arrival and push a restyle timing. With the scheduler now starting a second restyle when the caret or appearance changed during a running one, work can still be arriving after `idle(400)` and the frames disconnect. That would skew or even touch the results while `report` is reading them.

I'll use a shared `measuring` flag that both lambdas capture by value and set it false once measuring ends. A late finish then just calls `finish()` unmeasured instead of stamping times. A shared_ptr, not a captured local, keeps the flag alive for work that outlives the benchmark body. The scheduler's own test pins down the new behaviour: a request during running work leaves one pending work, and a caret-only restyle follows. This benchmark only has to tolerate that behaviour.